The employee list window, the configurable record window and the archive intake window each build and run the same department-tree-plus-grid layout on their own. That means the side tree, the find caption, the grid with its "processing" cover, the find dialog, the field-layout and department queries, the current-department state and the "关闭F12" button. Each also repeats the key, mouse and tree-change handling. A fix to tree or find behaviour has to be made three times and the copies already drift. I want that shared frame written once, and these windows keeping only what is their own, with no visible change in behaviour.

Today TEmployeeForm derives straight from TQZDForm and declares its whole frame itself. It has Panel2, QZTreeView, QZ3DLabel1, GridStack, DBGrid1 and PanelShow, plus FindFormDialog, QyFieldName with QyFieldNameUpdate, and QyDept. It keeps CurrentDeptId ("G001" for the company) and a TreeChangeMuted flag. It implements QZTreeViewChange, QZTreeViewExpanding, FindFormDialogPopupWindow, DBGrid1MouseDown, FormKeyDown, eventFilter and a runRelated helper. Its constructor also builds button_closeNew by hand and slots it into ToolBar1 after button_close, and it creates the body layout and Panel2 and sizes the window to its design size. TConfigRecordForm and TIntoArchiveForm carry near-identical copies, down to the "G001" comment and the flag that mutes tree changes (SuppressTreeRefresh, Initialising). The duplication is the problem. There is no bug in any one copy.

I plan to move that frame into a shared base, TDeptTreeListForm, which the three windows derive from. It will own the tree column, find caption, grid, PanelShow, find dialog, layout and department queries, the current department, the muting of tree changes during load, and the F12 key handling. The employee header then keeps only its own controls: SpeedButton1 above the tree, Panel6 with the related-window buttons, and button_closeNew, which it now obtains from the base through addCloseF12Button. I thought about a free helper kit that each window calls to build the frame. But the tree-change and key handlers need virtual dispatch back into the window, so a base class fits better. ListWindowKit still takes the small stateless pieces, such as the insert-rule builder the .cpp used to define locally.

The hooks into the window are few. RefreshList is the base's call to reload after a tree change, and the employee form forwards it to RefreshEmployeeQuery, which keeps its guard of not reloading while the department equals LoadedDeptId. button_findClick and DBGrid1DblClick become overrides. The config form also overrides FindFormDialogPopupWindow. The employee form drops its own, so the base's default has to behave as the old employee one did, and I need to check that. The same goes for DBGrid1MouseDown and runRelated: I need to confirm the base or kit covers the right-click and the disable-while-running behaviour before the employee copies go.

There are edge cases to check. The tree width differs per window, 200 for employees and 220 for config records, so the base must leave Panel2's width to the subclass. The employee constructor sets it after the base has built the column, and it sets TreeColumn's spacing to 2 as before. The window's initial size is no longer set in the employee constructor, so the base probably has to supply it. Tree-change muting during FormShow and layout must hold, or the first load fires twice. CurrentDeptId must still read "G001" for the company node, because the employee and archive logic compare against it. The archive window, for example, lists nothing for the company.

Beyond the headers, each .cpp loses its frame-building code and its copies of the handlers, and kTable becomes kEmployeeTable to avoid clashing with names the base may bring in. The stray duplicate include of functional goes as well. Any code that touched the removed members keeps compiling, because the names now come from the base.

A test should cover a few things. Picking a tree node reloads the list once through RefreshList, and picking the same department again does not reload it. F12 closes the window. The "关闭F12" button sits right after button_close on the tool bar. The find dialog fills the caption with "查找条件：" and the description. A double click on the grid opens the record editor. Each window keeps its own tree width.